When importing a glTF file, the question that asks whether to delete track objects missing from the file lists every missing object by name. If thousands of objects are missing, the message box grows taller than any screen, and its Yes/No buttons can end up out of reach. The list in that question should be limited to the first few dozen names, followed by a count of how many more there are.

Right now CGltfImportCommand::Import builds the question text by looping over the summary's objectsMissing and putting each name after a line break, with no limit at all. The Text function in CGltfImportSummary already caps its note lists at kListed and writes "... and N more" using Grouped for the count. I want the same kind of cap here. Rather than write another loop in the command, I'll add a small static helper, CGltfImportSummary::Lines(names, shown). It returns each of the first shown names after a "\n", then "\n... and N more" when the list is longer than shown. That keeps the format the command already uses (the names follow the colon directly) and reuses Grouped, so big counts get thousands separators. The command calls it with 30, and the header needs <cstddef> for std::size_t.

The test should pin down several cases. A list exactly as long as shown gets no trailer. A shorter limit gives "... and 2 more". An empty list gives an empty string. With 10030 names and a limit of 30 there must be exactly 31 line breaks, and "... and 10,000 more" must appear, which checks both the bound and the grouping. The test file needs <algorithm> for std::count and the summary header.